Player-wide state is defined across unrelated source files, so effect code has to pull in the sequencer just to reset a channel. Gather that shared state in one place, so each module depends only on what it uses and playback behaviour stays unchanged.

Today StartDelayedNote includes play/sequencer.h only to call ClearEnvelopeBlock. According to its comment, that helper clears the channel's envelope runs, its auto-vibrato and its key-off. Other globals are scattered the same way: source, moduleSource, remembered, positionJumpSeen, heap and fileReadObserver each live in whatever file first needed them. I am moving them behind a single player_state header and dropping ClearEnvelopeBlock from the sequencer interface. The delayed note then resets the channel directly with channel.runs = {}.

That assignment does the same job only if the runs member now holds the envelope runs, auto-vibrato and key-off together. I need to confirm that in the Channel definition, because otherwise a delayed note would leave one of them stale. Other callers of ClearEnvelopeBlock, probably the instrument-number path, need the same rewrite. Every file that used these globals, tests and benchmarks included, has to include player_state.h. A test should show that a delayed note on a channel that was keyed off, with envelopes running, restarts its envelopes and auto-vibrato from the start, exactly as an instrument number in a cell does.